Every record a real-time feed decodes has to find its raw block's key and header width, and today that lookup searches the real-type table and measures the block's header again on every call. A busy feed pays for this per record. The block key and width for each real type should be settled once and reused, and decoding results must stay the same.

RawBlockOf now calls protocol::FindRealType for the real type. That indexes a table of rows by the real type's number. When the type has a block, it then calls block->HeaderWidth() again. If the block key is empty, the caller's key is used. With no type or no block, the result is the caller's key with length 0. All of this runs once per record, while the answer depends only on the real type. I plan to build a table once, lazily, in a function-local static vector. Each entry holds a real type that has a block, plus its blockKey and its HeaderWidth cast to int32_t. RawBlockOf then only scans that short list.

The empty-key fallback has to stay in the lookup itself, because the caller's key changes from call to call. A type that is missing, or has no block, must still return {key, 0}. I could have called the faster FindRealType and kept measuring, but that still re-measures every time. A test should check that the key, the width and the fallbacks match the old behaviour for every real type, including numbers that have no entry.